The settings and record layer now reports success or failure by returning a status (or a value-with-status), not through a bool plus a Phrase out-parameter. The "next" command still uses the old forms: it treats a claim as a bool, passes an error phrase into OpenToRead, takes DrawUnused's result and its callback's result as a Phrase, and passes an error phrase into SettingsFile::Write. "next" must work with the new forms. Its behaviour must not change: the same messages, the same exit codes for in-use, bad settings and record failures, and it still passes over numbers that were already given.

RunNext claims the settings file only when committing. It opens the production record only if one exists. For each unit it draws numbers, skipping any the record says were already given, and commits the drawn numbers to the ledger. When committing, it writes the settings file at the end. All four calls fail through a local Phrase or a bool. SettingsFile::Claim now returns a Status, and Write returns a Result<WriteResult> that carries the failure text in its status. The record opening, DrawUnused and its callback probably moved to Status in the same way, so this caller no longer compiles as it is.

For the claim, I keep reading the reason from file.Problem() and the exit code from HeldElsewhere(), and I only test .Ok() on the returned Status. Claim still sets claimError_ and heldElsewhere_, so those accessors still give the same text. I could print the returned status's failure text instead. The station presenter already relies on Problem(), and using it here keeps both callers alike.

The record open becomes a scoped Status checked only when haveRecord is true, and its failure text goes to err exactly as before. DrawUnused returns a Status, and the callback returns an empty Status to mean "passed over, keep going". The check changes from a non-empty phrase to a falsy status, and the unit number stays in the message. For the write, the old code failed on anything other than Written. The new code fails only when the Result is falsy. Blocked is impossible here because blocked is false, and the Failed case moves into the status, so "next" behaves the same.

Nothing else in this function needs to change. Tests should pin down four cases. A held lock during a commit still returns kExitInUse, and any other claim failure returns kExitBadSettings. An unreadable record returns kExitRecord with its message. An already-given number produces the "passed over" note and a fresh draw. A failed settings write returns kExitBadSettings with the write's failure text.